The scene code repeats the same small helpers in several places. A position matrix is built from a Surface_mesh in one file and rebuilt separately when a surface is filled into a solid. Triangle corners are collected in two places, and the two versions handle non-triangle faces differently. A union-find exists once as a proper class inside the solid filler and again as an inline lambda pair in the piece counter. I want each of these written once and shared, so the copies cannot drift apart and behave differently on the same mesh.

In this file, `measure` uses a file-local `positions` to turn the mesh into a 3 x n matrix before summing lumped tetrahedron masses. `pieces` sets up its own parent array with `root` and `join` lambdas. Its `join` always writes `parent[max] = min`, which is harmless when the two roots are equal. The solid filler has an equivalent `UnionFind` class that takes size_t indices and skips the write when the roots match. The body-triangle code collects corners with a counter and drops any face that does not have exactly three. The solid-reading code uses a `k < 3` guard but still pushes every face, so a quad keeps its first three corners and a face with fewer than three corners leaves zeroed slots.

I am moving `vertexPositions` and `meshTriangles` into the mesh-measures unit and declaring them in its header with the includes they need (array, vector, Eigen/Core). I am also moving `UnionFind` out of the filler into its own solids header. I pick the header already named for mesh measures because the callers here, the scene reader and the view, all work on Surface_mesh in scene set-up. I could put the position helper in the adapters header this file already includes, but the mesh-measures header is where the scene reader and the view can reach it without pulling in solver types. For `meshTriangles` I keep the stricter rule that skips non-triangle faces. That changes what `fillSurface` receives on a mesh with non-triangle faces: such faces are left out instead of being truncated or padded. I think that is better, but it needs a look at the loaders to confirm whether such meshes can reach this path.

In `pieces`, the root now comes back as size_t. I index `number` with it and keep `piece` as int. The vertex count is hoisted into `vertices` so the loops no longer depend on a parent array. Edge endpoints and tetrahedron corners are ints passed where size_t is expected; they are nonnegative indices, so the conversion holds. The minimum index still becomes the root, so pieces are numbered in the order their first vertex appears, as before.

Tests should pin down a few things. Piece numbering on a mesh of two disjoint triangles must be 0 for the first triangle's vertices and 1 for the second's. Tetrahedra must be able to join otherwise separate surface pieces. `measure` must give the same volume for a tetrahedralised surface as before. On a mesh with a quad face, `meshTriangles` must omit that face, and the body triangles sent to the window must keep matching it.